Every saved record class carries its own Ecrire and Lire members, and each one only wraps the shared field-table helpers with the class's kDisposition. Records need one common way to be written and read from their layout. Class-specific follow-up after a read, such as recomputing the world row, has to keep working.

Today CBanque, CCompta, CRecherche, CElection, CGens, CMap and the group classes each declare Ecrire(ByteWriter&) and Lire(ByteReader&). In the .cpp files seen, each body is a single line calling model::EcrireChamps or model::LireChamps with kDisposition and this. A few classes do extra work after a read. CReligion, CParti and CEthnie recompute the world row, and CMap drops its cached deposit. That duplication is the only reason the members exist. I will drop them and have callers use free model::Ecrire(w, obj) and model::Lire(r, obj), probably templates in model/champs.h that take the object's kDisposition. The post-read work moves into an optional ApresLecture() hook, which the free Lire calls when the class has one. I prefer this to a virtual base class because it keeps the records plain and gives them no vtable. Copying the hook logic into each caller would be worse.

CEtat is different. Its callers switch to EcrireBloc and LireBloc, so it probably keeps its own block code. The Save and Load(HANDLE) members are also removed from CElection and CGens, so their callers need a look. In this test file, the terre record round trip and the CChantier byte checks (a 1024 at offset 4, 100.0f at 8, 1.0f at 16) now go through model::Ecrire and must produce the same bytes. A round trip through model::Lire should match the input. A truncated read should fail and leave the object unchanged.